The out-of-turn wait/present test lets each child case run for up to a minute before it is declared hung. A call that is meant to fail at once should not need that long, and a real hang should surface sooner. The limit should be 30 seconds, and the failure message should state that limit.

The test FrameOrder.AWaitOrAPresentOutOfTurnIsFatalAndNeverBlocks loops over its cases. For each one it runs callInChildWithin with a 60-second bound. The child builds a FrameworkWindow, initialises the framework, makes the out-of-turn call and returns the fatal message and what was printed. If nothing comes back in time, ASSERT_TRUE fails with "the calls did not come back within a minute". The point of the test is that these calls never block, so a full minute per case is generous. A hang costs up to a minute per case before it is reported. I am halving the bound to 30 seconds. I am not dropping it further, because the child still has to initialise the framework and validation under Xvfb, and that can be slow on a loaded machine.

The assertion text names the duration, so it has to change with it. Otherwise a failure would claim a minute when the limit is 30 seconds. The checks on message and printed output stay as they are. The test still pins down that each case returns within the bound and gives the expected fatal text.